When a program waits for a key and a scripted key is timed to arrive later, the SDL window and the sleeping host block until a real event or signal arrives. The scripted key then never falls due, and the run stalls. Each frontend's sleep should end no later than when the next scripted key becomes due.

Right now, poll in the SDL host does one of two things. If machine_.keyboard().waiting() is true, it calls SDL_WaitEvent with no deadline. Otherwise it calls SDL_WaitEventTimeout with timed_wait_sleep. SleepingHost follows the same split, using ::pause() or sleep_for. The key-wait branch never looks at the keyboard's scripted input. So a key scheduled for some future time cannot wake the program, because nothing returns to the machine until an outside event happens. Putting a scripted-key check inside each frontend would duplicate the logic. Instead I'll replace the shared helper with one that returns an optional limit. When a scripted key is due it returns that time. In a timed wait it returns the smaller of that time and the wait end, or 10 ms if the program announced no end. It returns empty only when the program may sleep indefinitely.

Both frontends then reduce to a single rule: sleep until the limit if there is one, otherwise block with no timeout. The helper rounds counts up to whole milliseconds and caps them at 60,000. The rounding matters because a key due in less than one millisecond must still produce a sleep of at least 1 ms, not 0 ms, which would turn into a busy loop. Tests should check several cases. With a key wait and no script, the result is empty. With a key wait and a key due later, the result is the rounded-up delay. In a timed wait with a scripted key, the result is the smaller of the two. Very large waits are clamped to the cap.